When threads cannot be started, the pair runner falls back: it loads the original on the calling thread, or shares the pairs among the workers it did get. Tests cannot make thread creation fail, so these fallbacks are never exercised. The fallbacks should be testable, because they are the code that runs when a machine is short of threads.

Today `RunPairs` builds its threads directly. The loader is a `std::jthread` constructed around `original->Load()`, and the workers come from `workers.emplace_back(work)`. Each is wrapped in a `catch (const std::system_error&)`. The loader falls back to calling `Load()` inline. The worker loop keeps however many threads started and runs `work()` itself only if `workers` is empty. Nothing lets a test make those constructors throw, so both branches are untested. I plan to send every thread start through one templated helper in its own header, `StartThread<std::jthread>`. A test can probably then make it throw `std::system_error` on demand. Other code that starts threads can probably use the same helper, which is better than adding a hook to this one file.

For the workers I switch to `push_back` of the returned thread. If the start throws, nothing is appended, so `workers.empty()` still tells "none started" from "some started". The lambdas and the catch clauses stay as they are. Tests should cover three failures: the loader alone, the very first worker, and a later worker. In each case every pair should be processed and the results should match a normal run.